Several test files each carry their own copy of the same small helpers: a box type for the black-dot extent of a band of rows, with equality and stream printing; a function that splits a rendered paper into such bands; and a function that concatenates byte vectors. The copies have drifted in name and small details. I want one shared definition that every test uses, so a fix or tweak happens once and the tests cannot silently disagree about what a band is.

Right now this test file defines, inside its anonymous namespace, a `Box` struct (half-open x and y ranges, defaulted `operator==`, and an `operator<<` so gtest can print failures), a `bands` function that scans each row for its first and last black dot and merges consecutive inked rows into one box, and a `cat` helper. The text tests have the same struct and a `lineBoxes` function that loops `y` up to and including `paper.height()`, guarding the inner loop so the extra row finds nothing. That extra iteration never adds a box, so it behaves like `bands` in this file. Another test file has only its own `cat`. Having the same logic three times is the whole problem.

I'll move `Box`, its printer, `bands` and `cat` into `escpos::testing`, probably next to `renderPieces`, and pull them into each file with using-declarations. I keep the simpler `y < height()` loop, since the two scans give the same boxes. `operator<<` has to sit in the same namespace as `Box` so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. The shared header also needs its own `<algorithm>`, `<ostream>` and `<vector>` includes. In the text tests, callers of `lineBoxes` switch to `bands`. Each file keeps its own `Bytes` alias, which should name the same vector type as the shared `cat` uses. No new test is needed: the band and box expectations that already exist pin the behaviour, and they should pass unchanged.